The step comments in the engine set-up and start-position loading functions are bare numbers such as "// 2." or "// 5.-12.", and a few are a number followed by text. They seem to point at a numbered list that the reader cannot see here, so they say almost nothing about what each block does. Each of these comments should say in plain words what its block does: the trace header, the random seed, the table and weight set-up, the file position, the disc counts and the hash. Someone reading SetUpEngineIn or LoadStartPosition should be able to follow it without any outside reference.

In SetUpEngineIn, the comments go "1." through "4." and then "5.-12.". Only the first and the fourth say anything. The second sits over the WriteLogHeader call guarded by log_enabled. The third sits over the seeding, which starts at 1 and uses SecondsSinceStart only when seed_from_clock is set. The "5.-12." block covers BuildSingleSquareMasks, InitMoveTables, BuildLineTables and whatever calls follow. LoadStartPosition has the same problem: "1., 2." over the null-path branch, "3." over the file branch, and "4." over the disc counting and hashing. The numbers probably once matched an ordered description, but here they are only noise, and they go stale as soon as a step is added or moved.

I will drop the numbering and give every block a short descriptive line. Where a comment already carries a real explanation, I keep its text: the second set-up freeing the old table first, the bad file never reaching the board, and Black's first move showing as a pass. I remove the number, put a short lead naming the block in front where it has none, and reflow the wording to the line width. Renumbering would just recreate the same fragility. Splitting the set-up into more named helper functions would document the steps too, but it would change the code's structure for what is a readability fix, so I keep the change to comments. For the "5.-12." block I list what the calls set up: the tables, the pattern weights, the clock, the cut plans and the move order. The calls past BuildLineTables still need a look to confirm that summary fits them.

No behaviour changes. The snprintf, the seeding, the table reallocation, the FatalError messages and the record's -1 entry all stay as they are. Because of that, no new test is needed. The existing build and tests only need to still pass, and a quick check should confirm that no other comment or document cites these step numbers.